The Straighten and Crop windows have no way to work on the picture display today. Straighten needs straight reference lines over the picture for lining it up. Crop needs to set a crop rectangle on the display, read it back, and hold it to a chosen width/height ratio while it is dragged.

Right now the preview widget only lets the mouse make a selection, and it can only clear it, through ClearSelection. A tool window cannot read the rectangle or place one, so the crop window's border finder or spin boxes have no way to show their result on the display. DisplayState is gaining selectionAspect, SetSelection (which limits the rectangle to the picture) and FitSelectionToAspect. The widget should expose these under its recursive lock rather than let windows reach into the renderer's state. I plan selection(), plus SetSelection and SetSelectionAspect, each followed by update(). SetSelection should not emit selectionChanged, because that signal means the mouse moved it. If it did, a window setting the rectangle would get its own change back in a loop. The mouse-press path should also go through s.SetSelection so the clamp to the picture applies there too.

For Straighten I am adding a grid_ flag with SetGrid and gridShown. The grid is drawn in paintEvent over the destination rect at a fixed screen spacing, so it does not scale with zoom. SetGrid does nothing when the value is unchanged, which avoids needless repaints. Tests should pin down four things. A set selection must come back clipped to the picture, a ratio set later must reshape the current rectangle, SetSelection must not fire selectionChanged, and the straighten window must turn the grid on.